The session file output has to pretend to be a two-phase output. It answers false from accept and carries an empty write function only to satisfy the output contract. An output that writes everything under the writer lock should be able to say so directly, without dummy functions or meaningless return values.

Today SessionFileOutput::accept is a thin wrapper. It calls a file-local write_entry, which checks the level and the open file, rolls over when the size limit would be passed, and writes or counts a lost line. Then accept returns false, and the struct carries an empty write that is never meaningfully called. The reason is the OutputList contract, which requires every output to have a bool accept and a void write. So an output that finishes its work under writerLock has to fake the second phase.

I will let OutputList accept outputs whose accept returns void. It detects the void return, treats the output as having nothing left for later, and skips write for it at compile time. With that, the file output can move the body of write_entry straight into accept, returning void, and drop the wrapper and the empty write. The header comments change to describe the two shapes. A test should check that a list mixing both kinds of output still writes the file entry under the lock and calls write only for outputs that answered true.